flatten refuses roots that nobody means to flatten whole, such as the top of a file system, a home or a system directory. It does not refuse a folder that holds the program itself, for example the folder it was unpacked in or any folder above that. Flattening such a folder moves flatten's own files, so it no longer starts where it was installed. The same refusal should cover this folder when a run starts there and when an undo would work there. The message should suggest a folder beside the program instead. The help and the exit-status notes should name this case.

At present `refused_root` first checks `platform::is_top_of_file_system`. It then builds the full `protected_roots()` list and asks `protected_root_of` which entry the open root matches. Only three kinds come back: home, homes and system. A `bool& homes` out-parameter tells the caller whether it was a folder of homes, so the hint can read USER\FOLDER instead of FOLDER. `refused_as_protected` also detects the top of a file system by comparing the returned text with "the top of a file system". That works, but it ties the logic to the wording of a message.

I want a fourth refusal: a folder that holds this program. The platform side is gaining a `ProtectedKind::program` and a direct `protected_kind_of(root_directory)` query. The query probably compares by opening each known folder once rather than by matching names. The Windows side now also reads every profile in ProfileList, services' profiles included, so "the folder of the homes" becomes "a folder that holds homes". A single bool cannot carry a third special case. So I am replacing it with `std::optional<platform::ProtectedKind>& kind`. It is reset at the start and stays empty for the top of a file system, because that check returns before the kind is looked up. That lets `refused_as_protected` test `!refused` instead of comparing strings, which is the sturdier way to tell that there is no way round to offer. The switch gains the program case and returns "a folder that holds this program". Each kind now has its own text, though the program case still breaks out of the switch and returns its text after it.

For the way round, a folder of homes still gets USER plus separator plus FOLDER, and everything else gets FOLDER. The program case needs different wording: a folder inside the program's folder might hold the program too. So the hint says "flatten a folder inside it that does not hold the program instead". I could have had the program case print nothing, as the top of a file system does. But a folder inside the program's folder is usually a perfectly good target, so a hint is still worth giving. The trailing-separator trimming stays as it is.

`undo` also calls `refused_root` to refuse restoring into a root no run flattens, whatever the journal says. It only uses the text, so it just switches to the optional. That way undo also refuses a journal whose root holds the program. Its message is built from `what` and needs no other change.

The comments need updating to match: the exit-status notes at the top say "a folder that holds homes" and "a folder that holds the program". The help text lists a folder that holds flatten itself, and notes that a folder inside one is flattened unless it is one too. I still need to check in `protected_kind_of` which kind wins when the program's folder lies inside a home. It matters for which hint is printed, though either way the run is refused with exit 2.

Tests should check the following:
- Running on the program's own folder, and on a folder above it, exits with 2. The message is "Refusing to flatten a folder that holds this program:" followed by the new hint.
- A sibling folder, or a subfolder that does not contain the program, still flattens.
- Undo with a journal whose root is the program's folder is refused.
- The top of a file system still prints only the refusal line, with no hint.
- A folder of homes still suggests USER and FOLDER.